The doctype declaration handler, like the other markup-declaration code, reports errors with bare numbers such as 120, 146, 126, 128 and 37. A reader cannot tell from the call what is being reported without looking each number up in the message table, and a wrong number would go unnoticed. Every call should show which condition it reports, while the messages users see stay exactly the same.

Today md_doctype_start calls md_error with literal codes: 120 when the first parameter is not a name, 146 when entity_file_generate finds no file for the external document type, 126 when neither MDS nor MDC follows the external identifier, 128 when neither PUBLIC, SYSTEM nor DSO appears, and 37 when the entity stack level at the closing ">" differs from md_state.level. The same numbers recur across md_end, decl_usemap, decl_notation, the marked-section code and the model-group parser. Each one has to be checked against the message catalogue by hand. I want one named constant per message, with the number as a prefix and the message meaning spelled out, for example P120_PARAMETER_MUST_BE_NAME and P37_ENTITY_NESTING_LEVEL_OUT_OF_SYNC. A plain enum of named values keeps md_error's int parameter as it is, so no signatures change.

The danger is a silent renumbering. Every constant must keep the value of the literal it replaces, and the P-number prefix lets me check that by eye. Each call site has to move over in the same change, including comparisons such as n == 116 inside the fail lambda of parse_model_group. If any site still holds a bare number, the cleanup is only half done. A test should check that representative paths still print the same messages, such as a doctype with a non-name parameter, a missing external DTD, and an entity nesting mismatch.